The binding functions ExactIndex.mark_deleted, ExactIndex.unmark_deleted and ExactIndex.resize_index each repeat the same block: parse the argument, take the index lock, call the inner operation, release the lock, then raise any error. The copies differ only in the function-name string and the call. That makes the ordering easy to get wrong in a future copy, for example raising while the lock is still held or mismatching the name used for argument errors and lock errors. I want this shared pattern written once. Python-visible behaviour, including argument parsing, error messages and exceptions, must stay exactly as it is.

Today each of the three mutating bindings parses its argument with take_i64 or take_u64, tagging errors with a hardcoded name such as "ExactIndex.mark_deleted". Each then declares a Result<void, VecError>, opens a scope holding the guard from lock_index with the same name typed again, and stores the result of self.inner.mark_deleted, unmark_deleted or resize. Only after the scope closes does it call unwrap, so the exception is raised after the lock is released. The ordering is the important part, and right now it is enforced only by each copy being written carefully.

I plan to add a small template helper, change_index, that takes the PyExactIndex, the function name and a callable on Inner. The helper declares the result, runs the callable under lock_index in the inner scope, and unwraps after the scope. Each binding then keeps one local `fn` string and uses it for both the Arg and the helper, so the names cannot drift apart. I prefer a lambda-taking template to a member-function-pointer helper because resize takes a uint64_t while the delete operations take an int64_t, and a lambda captures either without extra overloads. A macro would work too but is harder to read. The comment on the helper should say that the GIL is held and that the error is raised once the lock is given back.

Argument parsing stays outside the lock, as it is now. The lambda captures by reference, which is fine because it runs synchronously. The Inner alias has to exist and probably already does; I need to check. Other mutators elsewhere in the file might also fit the helper, and I should look at them. Tests should confirm that a bad label still raises with the same message. They should also confirm that an operation error, such as unmark on an unknown label or shrinking too far, does not leave the index locked: a follow-up call must succeed.